Several test sources no longer match what the project's formatter produces. The clearest cases are wrapped expressions, range-for initializer lists and QTest data-row chains. As a result, a formatting check or a reformat-on-save flags or rewrites these files, which adds noise to unrelated work. The test code should match the formatter's output exactly, with no change in behaviour.

In this test, the range-for in textAreaIsLightGreyFixedPitchOnBlack breaks right after the colon and puts the whole braced list of Label1 and Text1 casts on the next line. The "Ctrl+A About" data row puts its whole stream on a continuation line. Both differ from what the formatter now emits. The formatter keeps the braced list on the for line and wraps after its first element. For the About row, it keeps the first operands beside newRow and wraps the remaining operands under the first insertion operator. The other rows in that function stay as they are, which suggests the formatter accepts them already. I could tune the formatter configuration to accept the old layout instead. But other test files show the same drift, so the project probably adopted a new style, and it is simpler to conform.

I am changing only whitespace and line breaks here. The tokens, the row names, the key sequences, the expected pages and the loop bodies stay identical. The other drifted test files need the same treatment. The test to pin this down is the formatter's own check reporting no differences, along with the existing suites still passing unchanged.